Lines typed into the data window's subject-lines grids are kept in the model only when the window believes a line grid is the active one. This guess does not always hold, and tests have to force it. Every typed row should land where it was typed, a cancel should leave the model untouched, and a save should write what the pages show.

Today `LineGridActive` returns true only when `ActiveGrid` is set, its `Table()` is the given lines table, and it is one of `gridAsig_`, `gridAsigProf_`, `gridAsigGrup_`, `gridAsigAula_` or `gridConex_`. The data-change handler for the lines relies on it to decide whether a posted or edited row gets stored. Whether the right grid counts as "active" depends on focus bookkeeping. That is why the subject-pages test needs a `TypingWindow` that overrides it to always return true. The check is indirect and fragile, and its list of grids is fixed by hand.

I would rather have each grid report its own edits, wired up when the window is built (probably in a grid-handler hookup called from the constructor), than infer the source from `ActiveGrid`. So I drop the helper, and with it the data-change storing path that used it. The declaration in the header and the test override go too, and the tests use the plain window class. A test should type a school through the keyboard in the real main window. It should check that a new row is stored only once it is posted, that a cancel leaves the model as it was, and that a save matches the pages.